When a breach lane order takes its breachers from a divide-force order, every start of the order makes a full flattened copy of the division's first group just to read the engineers' names out of it. That copy is wasted work on every run. The breach lane should get the same engineers, of the same side and in the same order the flattened copy gives today, without copying the group. The group must be left untouched. A test should fix the expected order for a group that mixes a company, a platoon and an element of its own.

Today `CUOrdAIOrderDataBreachLane::ApplyReference`, in the divide-force case, builds a `CHierarchyArray` from `*pDivision->m_apGroups[0]` with the `TRUE` copy flag. It sets that copy's `m_nSide` to the element's side and hands it to `CollectBreachers`. The copy exists only to be read. Because this happens on every start of the order, each start duplicates the whole hierarchy of the group. The names that reach `m_astrBreacherNames` depend only on the order the flattening produces and on which elements are engineers for the side.

The fix is to walk the original group directly in that same order. First come the group's own elements, then each platoon's elements, then each company's own elements followed by its platoons' elements. A company nested inside a company is lost to the flattening, so the walk must skip it too, or the result would change. For each element I check `GetVehicleRoleFlags(pUnits, pDatabase, nSide) & kRoleEngineer` and append its name.

I could change `CollectBreachers` to accept an unflattened group. It is probably used elsewhere on arrays that really are flat, though, so I'll leave it alone and add a small helper in the anonymous namespace. The helper takes the side explicitly, because without a copy there is no `m_nSide` to set. The null check on the group stays. I still need to confirm whether `CollectBreachers` clears `m_astrBreacherNames` before adding. If it does, the helper must match that, not just append.

The test has to pin the order, since order is the whole contract here. I'll build a group holding, in this sequence:
- a company copy that carries its own engineer (taken from a "Staff" platoon) and a platoon "Coy 1st" with a tank and an engineer,
- a platoon "Lead" with an engineer and a tank,
- an element of the group's own from "Own".

As a reference, I'll run `CollectBreachers` on a flattened copy and check that it gives "Own 1", "Lead 1", "Staff 1", "Coy 1st 2". Then I'll run the breach through the divide-force reference and expect the same four names in the same positions. The last check is that the group still has 3 children afterwards, which shows the group is not flattened or altered in place. The test needs `<vector>` for the expected list.